The benchmark that times the history rebuild for "all dates" (BM_ChartarAllDates) gives a number in milliseconds, but nothing tells us how much of it is unavoidable. Without a baseline we can't tell whether a slow result comes from our history building and frame code or is just the cost of Qt putting that many lines on screen. I want a reference measurement: the cost of showing the same lines, with the same font, on a plain list view. Then the rebuild time can be judged against what the toolkit itself needs.

Today BM_ChartarAllDates drives the whole path on a full data folder: reading the files, building the history, and redrawing the frame. It reports one total. It also carries an explicit MinTime(2.0). I want a separate floor benchmark for a fair comparison, and I'm dropping that MinTime so both use the default run length. The companion store benchmarks also pair a real read with a bytes-only floor, so this follows the same pattern.

The floor does all the costly work outside the timed loop. It writes the full fixture with bench::writeFullDataFolder, reads it with LogFile and PlanFiles, runs buildHistory with DateMode::All, and collects the text of each line in list2. Inside the loop it sets that string list on a QStringListModel behind a shown QListView and calls processEvents so layout and paint happen. The view uses fixedPitchFont(16) to match the real frame, has uniform item sizes, and is resized to 700 by 410, which I'm choosing to stand in for the frame's list. That leaves only the toolkit cost in the measurement. I'm not reusing Form1, because its frame logic is exactly the part being isolated. This needs new includes: HistoryBuilder, Fonts, PlanFiles, QListView and QStringListModel.

The edge case is a fixture that doesn't hold what the comparison assumes. After the loop I check that the model has 32826 rows: 32767 connections plus a separator between each of the 60 months they fall in. Any other count skips the run with "wrong fixture" rather than reporting a misleading floor.